Today only the audit report can be written as CSV. Asking for `--csv` with a daily, weekly or other report is refused with "--csv is for the audit report only", and the report window has no CSV export at all. Users who script reports or want the figures in a spreadsheet can only get a PDF or an HTML page. The report's tables should be writable as CSV for every kind of report, both from the command line (alone or beside a PDF/HTML) and from the window's print menu. The existing audit tests must keep checking well-formed CSV once this is allowed.

Right now the audit report test file carries its own RFC 4180 reader, `parseCsv`. It splits fields at commas outside quotes and records at CR LF outside quotes. It also clears a `wellFormed` flag on a stray quote, a bare CR or LF, text after a closing quote, or an unterminated last record. Among the refused cases in `refused_data`, one row runs `--report daily ... --csv %O/a.csv` and expects status 2 with "--csv is for the audit report only". That row exists because the command line treats `--csv` as audit-only, so a daily report would otherwise have ignored the flag without a word.

The need is CSV output of the ordinary reports' tables. The command line will accept `--csv` for the batch kinds, either alone or with one of `--pdf`/`--html`. The batch runner writes the tables after the page, or, when only CSV is asked for, straight after the run, with no web page created. The window gets an "Export CSV..." action that writes the same tables. Name and comment fields will go through a quoting helper that puts an apostrophe in front of text a spreadsheet would take as a formula.

For this test file, the refused row no longer describes refused input. I could delete it, but keeping it as a positive check is more useful. The fixture project has no samples, so a daily report with `--csv` now gets past argument checking, runs, and ends in `ReportBatch::made` with status 1 and "Not Enough Data.". Expecting exactly that shows that `--csv` reaches the report run rather than being turned away, and that an empty period still fails instead of writing an empty file and reporting success. The comment above `refused` has to stop citing the daily/`--csv` case; a period ending before it starts and `--end` for a daily report remain good examples. A short comment on the row should say that another report now writes its own tables as CSV.

The new report CSV tests will need the same strict reader, so I am moving `parseCsv` into a shared test header (`csvrecords.h`) rather than copying it. Two copies could drift apart on what counts as well-formed. The header has to keep the same signature so the audit tests here compile unchanged. Still to do: the report CSV tests should parse the written tables with it and check well-formedness. They should also check that a leading `=`, `+`, `-`, `@`, tab or CR in a text field gets the apostrophe. The command line tests should cover `--csv` alone and confirm that `--pdf` with `--html` is still refused when `--csv` is added.